The size of each merged event is looked up for every event while the merged track is walked. Today that lookup is an out-of-line call into the merger's source file. Merging files with many events or many tracks should be faster, and the size result must stay exactly the same as it is now.

Right now MergedSize is only declared in the header, so its body lives in the source file. Every time the walk asks for an event's size, that is a separate function call. The walk asks at each event, so the call overhead adds up. The size depends only on the delta's variable-length width, the event kind and, for Meta and SysEx, the length. Tempo is six bytes after the delta. Meta is two bytes plus the length's width plus the length. SysEx is one byte plus the length's width plus the length. TwoData is three bytes, OneData is two, and NoBytes is just the delta. That is small enough to put inline in the header.

To inline it, the header also needs VarLenSize. Today that is a private helper in an anonymous namespace in the source file, so I'll move it into the header and make it constexpr, and delete the copy in the source. There must not be two definitions. AppendVarLen stays where it is. In the same pass I'm replacing the merger's heap with a tournament tree: that is where the std::bit_ceil include comes from and why the functional include goes away. Tests should check VarLenSize at 0x7F, 0x80, 0x3FFF and 0x4000. They should also check that MergedSize for every kind matches the bytes the merged track actually writes.